When a file cannot be opened for reading, the error message ends with the system's reason in German, such as "Das System kann die angegebene Datei nicht finden." When a file cannot be created, for example when exporting courses into a folder that does not exist, the message ends in the platform's English text ("No such file or directory"). The user sees two languages for the same kind of failure. Creating and saving files should give the same German reasons as reading does, so that every file error reads consistently in the program's language.

Right now the reading code has its own file-local helper, `Grund`, in its anonymous namespace. It turns an errno into text: ENOENT and ENOTDIR get German sentences, EACCES and EPERM both become "Zugriff verweigert.", and anything else falls back to `std::strerror`. `LiesGanzeDatei` uses it when `stat`, `open` or `fstat` fail. Because the helper is private to this file, the code that creates files probably builds its reason straight from `strerror`. That is why the course export test still expects "No such file or directory" after "kann nicht erstellt werden.".

I could copy the switch into the writing code, but then there would be two tables that drift apart as soon as one errno gets a translation. Instead I am moving the mapping into a shared persist helper, `SystemGrund` in `persist/systemgrund.h`, which both sides can call. In this file that means including the new header, deleting the local `Grund`, and switching the three call sites to `SystemGrund(errno)`. Each call still reads errno immediately after the failing system call, before anything else can overwrite it.

The create and save paths need to call the same helper, and I still need to check those paths for any remaining direct `strerror` use. I also need to check whether this file still needs the headers that only `Grund` used. The course export test for `/nonexistent/kurse.txt` should now expect "Das System kann die angegebene Datei nicht finden." The reading tests should keep their current texts exactly, because the mapping itself does not change, only where it lives. Errors with no translation still fall through to `strerror`, so those messages stay in the platform's language.